The shipped settings file names French as the language, so a new user on, say, a German system sees French on first start even though English would suit them better. A new user should get the system's language, or English when it is not available, from the very first start. A language the user picks later must never be overridden.

Today MainModel's constructor and the CLI run path both call paths.prepare(). That call sets up the user folders, probably by copying the shipped SQW.ini, which says langue=Francais. Nothing in it looks at the system locale, so every new user starts in French. Language choice is a settings concern, not a path concern. So I'd rather not teach ProgramPaths about Settings and .lng files. Instead I'll put a FirstUse::prepare(paths) step in settings that wraps the folder preparation and then, only on first use, picks the language from the system locale. It should also take a QLocale argument so tests can pass one in. Both callers switch over, and they still get back a problem list they can report.

The edge cases are several. If no .lng file matches the locale, the code falls back to English; a German system with only Francais and English installed ends up in English. On later runs it must not touch a langue the user has set. So the new-user check has to rely on something that is true only on first preparation, not on whether the value is French. The test should prepare twice with a German locale. It should check that the first run gives English, then set Francais, and check that the second run keeps it. The quick-setup preselection with nothing stored should also follow the system locale, which the test pins down by setting a default locale.